The test that checks a resonance is cut by the published amount only ever places its line in the harsh band at 3.2 kHz. A mistake in how another band is weighted, or in how the cut behaves when DEPTH is at zero, would pass unnoticed. I'd like the same checks run against other bands as well: the quick onset, the steady published value, and the measured drop in the output matching that value. They should also cover the zero-DEPTH floor of 1 dB and the boxy band's heavier weight of 1.8 under the full style at zero focus.

Right now `ResonanceIsCutByThePublishedAmount` builds one input, a 2.6 s pink bed with a line at 3200 Hz sitting 20 dB above the bed in `kHarshBand` and switching on at 2 s. It runs every case against that one buffer. Each case changes style, focus and depth and expects weight × (1 + 11 × DEPTH). The checks cover the band staying quiet before the line appears, 90 % of the cut within 20 ms, a flat published value over a 16384-sample window, and the tone's dB drop between input and left output being within 0.3 dB of the published cut. All of this indexes `kHarshBand` and measures at 3200 Hz, so no other band's weighting or its filter's real effect on the signal is ever checked.

The gap is structural. The band is fixed in the test body, not in the case. I want each case to carry the band it targets. The input is then built per case from that band's centre frequency, and every index into `r.cuts` and every `toneAmplitude` call uses the case's band and frequency. The input moves inside the loop. That costs a rebuild per case, but each case needs its own line anyway. I take the frequency from a per-band table (`kBandHz`, indexed by band) so the line lands where the detector looks. I need to check that such a table exists where the test can reach it, or provide one. Its harsh entry must still be 3200 Hz so the existing cases measure exactly what they did before.

I could write a separate test per band, but that would duplicate the whole chain of onset, hold and measured-drop checks. Adding one field to `Case` keeps one body and makes new coverage a one-line addition. The failure messages now stream the frequency next to the style, so a failing row can be told apart without counting cases.

Two cases are new. The first is `kFull`, focus 0.5, depth 0 with expected 1.0 dB. At zero DEPTH the formula gives weight × 1, and full-style weight is 1, so this pins the floor: zero depth still cuts 1 dB, not nothing. The second is `kBoxyBand`, `kFull`, focus 0, depth 1 with expected 12 × 1.8. That tests a band other than harsh, and a weight above 1, against the real filter response at a lower frequency. I'm taking 1.8 as the boxy weight under full style at zero focus from the cut's design, and I should confirm the weighting code actually gives that.

The tolerances stay as they are, and some are relative, so the edge cases need thought. For the 1 dB case, the pre-onset limit is 0.05 dB average, the published value must be within 0.05 dB, and the 90 % onset threshold is 0.9 dB. That is tight but fair for a steady line 20 dB up. The measured drop still has an absolute 0.3 dB window, which is loose next to a 1 dB cut but still catches a filter that does nothing. For the boxy case, the 21.6 dB cut is large, and the drop must still land within 0.3 dB at a lower centre frequency. The 16384-sample tone measurement gives enough resolution there. `bedWithLine` already takes the band and frequency, so it should need no change.

The test should pin down that each band's published cut equals its weight × (1 + 11 × DEPTH), that the cut lands within 20 ms, and that the audio drop at that band's frequency matches the published figure. It should also keep checking that left and right come out identical.